The test sources share namespace-scope names, a generic `rate` in particular, that can clash when several test files build together. Each test should keep its constants close to the code that uses them, with no change to any test's behaviour or reference digests.

In the console reference test, `wave_header_bytes` (44) sits at the top of the file next to the run settings, `fixed_seed`, `seconds` and `reference_path`. It has nothing to do with the run configuration. It is probably used by the code that splits the output into the header, one digest per second and the remainder, which is documented just after `programme_wave`. Defining it at the top also makes it visible to `programme_wave`, which builds its own wave header and sits under `using namespace test_support`. If that namespace or another source has a name like it, a clash or a quiet shadowing is possible. I move the definition to just after `programme_wave`, right before the per-second digest code. I don't rename it, because the value and its users stay the same.

The other test files get the same treatment. The namespace-level `rate` becomes `bs412_rate`, and the other tone generators use a local `tone_rate` or `tone_step` so none of them depends on a shared `rate`. The values stay at 44100, so the tones and digests should not change. The check is that the reference output still matches exactly and that each edited test still passes.